In the `MetricsKernelTypes` test instantiation, one line of the settings list holds two `Setting` entries and runs past the width the rest of the list keeps to. Please split it so the list is easy to read and the formatter leaves it alone, with no change to what the tests do.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `MetricsKernelTypes` passes its `Setting` values through `::testing::Values`, roughly two per line. The line with `Setting{true, VectorLevel::Baseline}` also carries `Setting{false, VectorLevel::Avx512, true}`, and that third boolean argument makes the line noticeably longer than its neighbours. It is probably over the configured column limit, so the formatter would want to reflow it. I will move the Avx512 entry onto its own line, lined up with the others.

This is layout only. The seven settings stay the same, in the same order, with the same arguments, and `setting_name` still names them, so every generated test name and every instantiated case stays as it is. I am not reordering or regrouping the list, because that could make the change look like it does more than it does. No other code needs to change, and no new test is needed. A normal build and test run is enough to confirm nothing shifted.